Copying a table over an existing one is not reliable. If a rename fails after the target's files have been deleted, the target can be left half old and half new, or gone entirely. The source is read with no coordination, so a change in progress, or one a killed process left unfinished, can end up in the copy. The error message also does not say why the copy failed. The target should end up either as the old table whole or as the complete new one. The source should be copied as one consistent state, and failures should give their cause.

Today `copyTable` lists the source's files with `tableFiles` and copies each one beside the target under a `.copy` name. It then calls `removeTable(targetDbPath)` and renames the temporaries into place. If a copy fails, the temporaries are deleted and the target is left intact, which is fine. The trouble starts after `removeTable`. If the second of four renames fails, `cleanup` deletes the temporaries that remain. The first file is already renamed, the old files are already gone, and the target is left as a fragment with no way back. Nothing handles `removeTable` failing partway either. The thrown message drops the `error` string that the layer filled in, so the user never learns the cause. The stale `.copy` file is also cleared with `QFile::remove` instead of through the `FileLayer`, which bypasses whatever layer the caller configured.

The source side has its own gap. Nothing stops another process writing the table while its `.DB` and index files are copied one after another, so the copy can mix two states. If a journal sits beside the source because a process died mid-change, the copied files hold that half-applied change. Opening the source would roll it back; copying does not. I will take a `TableLock` on the source in shared mode and hold its read guard for the whole copy phase. If `journal::pathFor(source)` exists, I release the guard, take the write guard, and run `recoverIfNeeded` on a throwaway `TablePrivate`, because recovery rewrites the source and a read guard does not cover that. The lock is dropped as soon as the copies exist, since the swap at the target no longer needs the source. Per the header, a writer that holds the source longer than the guard waits surfaces as an InUse error.

For the target, the obvious alternative is to keep deleting first and just try harder. That never gives anything to restore. I will instead rename every existing target file aside with an `.old` suffix. That set comes from `tableFilesOf(target, true)`, so orphan index files are included, plus the target's journal. A leftover target journal probably must not survive next to fresh files, where it could be replayed against them. Then the copies take the final names, and only at the end are the `.old` files removed. A removal that fails there is only clutter, and the next copy clears it because a pre-existing `.old` or `.copy` is removed before reuse. On any failure during the move-aside or rename phase, undo removes the copies and any finals already renamed. It then walks the moved files back in reverse order.

The undo itself can fail. When it does, the error should not claim the target is intact. The message then adds that the original files remain in the target directory under the `.old` suffix, so a user can recover them by hand.

Error text becomes "Tabulku %1 nelze zkopírovat do %2: %3", using the native-separator directory and the layer's reason. The existence check moves to `QFile::exists(sourceDbPath)` ahead of taking the lock, so a missing source still reports that it does not exist. The same-path early return stays. The header comment on `copyTable` needs rewriting to describe the guard, the move-aside order, the either-old-or-new guarantee, and the InUse and Unreadable kinds.

The test should use `FaultyFiles` to fail each change step in turn, skipping one more step each round, until a run passes with no failure. Four files to copy need a list table with a secondary index, and the target should carry an extra index that goes stale. Every round must leave the source snapshot unchanged. Every failing round must throw Unreadable with the new prefix and the layer's reason at the end, and leave the target snapshot exactly as before with no `.copy` or `.old` leftovers. The final clean round must show the new rows and only the new table's files in the target directory.